The board view can be drawn rotated, flipped or transposed, but nothing says which coordinate label belongs under each displayed column or beside each displayed row. The painter needs those labels so the scale follows the transform. Letters skip I, and rows count from 1 at the game's bottom.

BoardViewState already maps displayed points back to game points through toGame, and the position can turn a point into x and y with coordsOf. So I can get each label from the game point under it. For a displayed column I take the displayed point at (column, 0). For a displayed row I take (0, row). I map that point back, read the game x and y, and format from them. Working out letters from the transform code by hand would duplicate the mapping logic and break for odd codes. If coordsOf fails, I return an empty string so the painter can skip the label.

When transform_.transpose is set, the axes swap. The bottom edge then carries row numbers and the side carries letters. Letters are 'A' plus x, shifted by one from x ≥ 8 so I is skipped. Numbers are height minus y, so the game's bottom row reads 1. Tests should cover every transform code and non-square boards such as 9×13, and check that column 8 reads J.